The demo-mode test checks the scope screen's traces, trigger bubble, delay icon and faint "DEMO" picture. It never checks that the menu bar along the bottom is drawn. So a regression that hides the menu bar, or drops its Analog button, Demo button or connection status icon, would go unnoticed. The test should confirm that the whole bar is shown in demo mode, with the status icon showing the disconnected state.

Today this test file defines its own crosshairDimmed and crosshairClear helpers. They sample the crosshair's vertical line at x 480 and 479 to tell whether a dialog's overlay is dimming the screen, and both check the width against kWidth. The shared test header now provides these two helpers, checking against windowWidth, along with new ones: isRed, statusIconShows and demoButtonShown. If I keep the local copies, they clash with the header versions, so I drop them and use the shared ones. That also lets other tests reuse the same pixel checks for the menu bar and the overlay without copying them.

In the demo-mode test I put the menu bar checks next to the other screen-element checks. One sample at (600, 10) must be a dark grey between 25 and 60, which shows the bar's background is there. More than 100 light-grey pixels in the region x 45–95, y 35–70 stand for the Analog button's icon. demoButtonShown covers the Demo button, which only appears in demo mode. statusIconShows with isRed confirms the icon is red, because demo mode has no device connected. Counting pixels in a region is more tolerant of antialiasing than testing exact pixels. The thresholds should still stay loose enough to survive small rendering differences. A later connected-mode test could reuse statusIconShows with a green check.